The lock-conflict retry that wraps invoice saves is private to the invoice store. Other saves, such as the stock transfer and reel-tick windows now being brought in, can meet the same "try restarting transaction" failure when another workstation holds a lock. They need the same behaviour. Make the retry shared so any transaction can use it, and make its rules testable on their own.

Today the invoice store has a file-local isLockConflict that checks whether the DbError server text contains "try restarting transaction", ignoring case. It also has a retried template that runs the callable up to three times. It rethrows at once for any other error, and rethrows the conflict on the third attempt. saveNew and saveEdit wrap their Once variants in it. Because both helpers sit in an anonymous scope inside this file, the other windows now being registered would have to copy them. I will move isLockConflict next to DbError in the database code, and put the template there as retriedOnLockConflict, probably declared in Database.h. Then both saves here call it, with no other change in how they behave. A more general retry with a caller-supplied predicate is possible, but only lock conflicts are retried, so a named helper reads better.

A test against Database.h should pin the rules down. With no failure, it runs once. After a deadlock or lock-wait message, it runs again and returns the result. A third conflict in a row is thrown after three runs. Any other error, such as a duplicate key, is thrown at once, even after an earlier conflict. The run count and the text of the caught error are what to compare.